When a script reads the recorded curves while a hidden scope is still sampling, the scope first brings its whole plot up to date, even though nobody is looking at it. The channel titles, the export and the metadata written beside a file are also all rebuilt from the plot, while what a loaded file or capture said of itself is kept somewhere else. Reads from code should come straight from the recording as it stands, without redrawing a hidden plot. Exports and their metadata should come from the same place as what is on screen, so the two cannot drift apart.

Today the plot is the store. `channels()` asks `m_pScope` for its curve titles. `recordedCurves()` calls `catchUpWhenHidden()` and then `exportLines()`. The export paths test `hasNoData()`, pull the curves out of the plot and pass them to `save`, where `recordingMeta(curves)` rebuilds the metadata. A separate `std::optional<ScopeFileMeta> m_loadedMeta` remembers what a loaded file or capture said of itself, and `showLoadedRecording` takes that meta as an argument. So the recording's curves and its self-description live in two places. A code read on a hidden, sampling scope also forces the expensive catch-up the hidden state exists to avoid.

I could keep the plot as the source and make `catchUpWhenHidden` cheaper. But that still ties every read to widget state, and the meta would stay split off. Instead I'll hold one `m_recording` that owns the curves and what the recording says of itself, whether it is this scope's last shown run or a loaded one. `showLoadedRecording` then reads its label data from it. Export checks `hasSamples()` and saves `fileCurves()` with `fileMeta(m_bExactValues)`, so `save` loses its curves parameter. `recordingNow()` answers code reads: the recorder's data as it stands while sampling, hidden or not, and `m_recording` otherwise. `catchUpWhenHidden` and `showLiveWallClock` go. Loading and comparing in the file actions must fill `m_recording` rather than bind curves into the plot piece by piece. The .cpp needs a careful look wherever `m_loadedMeta` was set or cleared.

The edge cases are reading mid-run while hidden, an empty recording at export, the exact-values flag shaping the metadata, and a loaded file's meta surviving through export. Tests should pin four things. `recordedCurves()` during hidden sampling should return current recorder data without touching the plot. An export should write the same curves and meta as before. `channels()` should match a loaded file's titles. Exporting with no samples should still give the empty-data error.